When the start code is held back until the purge line's place is known, whatever the engine writes before its first layer also waits: the opening retract, a layer that only travels, a left-out raft layer. That waiting G-code is written out after the purge line, but its E values do not carry on from the filament the line has just laid, so the printer's E position jumps after the line. E should run on from the purge strand through everything that waited for it, including any G92, whether the line stays at the back or goes to the front edge.

Today the first extruder's running E in m_outE is set only at the point where the start code is written. That happens after startCode(), and only when the wipe length is positive and the placed line is laid. The engine's lines before the first layer have already gone through the rewriter by then, because they are what sits in m_waiting. Their E values were therefore worked out against an m_outE that did not yet include the strand. When m_waiting is written after the purge line, the opening retract, the G92 and the extrusions of the travel-only and raft layers are all off by the strand's filament.

The fix is to know the strand's filament before any line is read, so I set m_outE in the constructor. The constructor has no PurgePlacement yet, so wipeExtrusion has to stop needing one. It can do that because the line is as long whichever end or edge it is placed at, so its length can come from purgeLineOf(s, s.wipe) and the result depends only on the settings. I move the "is anything laid" test into wipeExtrusion so that it returns 0 when there is no line. That should also cover the old wipe.length > 0 guard, but I still need to check that purgeLineOf reports a zero-length wipe as not laid. An unconditional assignment in the constructor then covers the no-line case, and the later assignment after startCode goes away.

wipeLine must print the same figure, so it also calls wipeExtrusion(s). The strand's E then always equals what m_outE began from. One thing to check is that the placement never changes the wipe's width, height or flow relative to s.wipe. wipeLine still reads the height and speed from purge.wipe, and if these could differ, the E from settings would not match the strand that is actually laid. I keep the 1e5 rounding so m_outE matches the five-decimal number that is written.

The test should give a preamble with T0, G92 E0 and a retract, then a travel-only layer, a left-out raft layer (engineRaftLayers 1 with no raft copies) and printed layers. It should run twice, once with the line left at the back and once with it pushed to the front edge. It collects every E from the strand up to the end marker and expects the strand value w, then the G92 at w, the retract at w − 1, and so on, within 1e-4. It should also assert which edge the line took, so that both placements are really exercised.